Writing text lines into PDF content is slower than it should be for ordinary documents. Every line, even one that is plain left-to-right ASCII, goes through the full shaping step. Every character, including plain ASCII letters, is also looked up in the fallback glyph tables. Pure Latin text should skip work it does not need. The output must stay exactly the same: ASCII still renders in the base font, and right-to-left lines are still shaped.

Today `emit_text_line` calls `shape_line(normalise_line(text))` on every line and relies on the shaper to return lines with no right-to-left characters unchanged. `normalise_line` decodes every byte sequence with `next_code_point`, even single ASCII bytes. In the glyph loop, `find_glyph` runs for every code point, so a line of plain English costs a lookup per letter. The cost is paid everywhere, and it is probably a large share of the work for typical documents. I want the cheap case to be cheap without changing any output.

Normalising is the only pass that already touches every character, so I let it report whether the line holds any right-to-left character, through an out parameter. `emit_text_line` then calls `shape_line` only when that flag is set. Inside the loop, a byte below 0x80 is copied straight through. That is sound because ASCII is never a special space, never invisible, never a joiner and never right-to-left, so the flag only needs checking on the decoded non-ASCII path. In the glyph loop, code points below 0x80 skip `find_glyph` and count as having no fallback glyph. That matches the intent that ASCII always uses Helvetica, but I need to confirm that no fallback font currently wins over Helvetica for any ASCII code point. Otherwise this quietly changes which font a character gets. Any other callers of `normalise_line` need the new argument. Tests should pin down three things: byte-identical operators for ASCII, mixed Latin and symbol, and Hebrew or Arabic lines; control or odd ASCII still falling through `is_renderable_char`; and a line that is ASCII except for one right-to-left character still being shaped.